A failure aimed at one file through `FaultyFileSystem` with a path part such as "new/ALFA" does not fire when the real path was built with "\\" separators, because matching ignores only letter case. A failure should be able to target a file no matter which separator either side uses.

Today `FailNth` and `FailFrom` store the path part upper-cased with `UpperPL`. `Check` upper-cases the call's path and searches it for that part, so only letter case is ignored. A test that names a file as "new/ALFA" silently misses a path that the code under test joins with "\\". The rule then never counts a call and never fires. The test simply sees no injected error, which is easy to miss.

I plan one helper that both sides go through: upper-case the text, then turn every "\\" into "/". Normalising both the stored part and the searched path in the same way keeps them comparable. Fixing only one side would still fail for mixed input. An empty path part must still mean "any file". The header comment has to say that the separators count as one. A test should aim a failure with "/" at a file opened by a "\\"-built path, and the reverse, and check that it fires.